The word "slot" means two things in this code: a vocabulary slot (the {n} placeholder in a model-answer template) and the position of a question in the bank. In the checker fuzz target and the code around it, the bank position is also called `slot`, which makes the harness easy to misread. The bank position should be named for what it is, and nothing should change in behaviour.

In this fuzz target, the fourth input byte picks a question from the bank. It is reduced modulo kBankRecordCount, stored in `slot`, and used twice: to index bankRecords() for the question fields, and, when the vocabulary is drawn, to call renderModelAnswer for the self-check. The vocabulary layer also speaks of slots, through kVocabularySlots and the {n} placeholders filled from displayNames. Reading `renderModelAnswer(slot, vocabulary.displayNames)` therefore invites the wrong reading, that a vocabulary slot is meant. I rename the variable to `bankIndex` and reword the header comment to say "bank index" instead of "bank slot". I choose that name over something more abstract because it says exactly which array it indexes.

This is a pure rename inside the harness. Input layout, the modulo, the mode byte and the checks all stay as they are, so the existing corpus still decodes the same way. The rename only pays off if it is consistent, so I apply it wherever a bank position is called `slot`: the benchmark's longestKeySlot and BM_CheckAnswer, the key helpers such as keyTemplate, keyIsOrdered and keyOrderColumns, the corpus seed generator, and the model-answer tests. withNames really does iterate vocabulary slots, but I still rename its loop variable to `nameIndex` so no bare `slot` remains. The "slot " text in SCOPED_TRACE and in the benchmark label can stay, since it is only diagnostic output. No new test is needed. The fuzz target, benchmark and tests simply have to build and behave exactly as before.